Each WebBrowser accepts only one piece of per-page setup, which runs when its engine starts. WebBrowser3 is about to host the online player page, and it needs more than one independent setup. A second setup must not silently replace the first. Every registered setup should run.

Right now WebBrowser keeps a single std::function in pageSetUp_, and setPageSetUp assigns over it. Whoever registers last wins. Today that is fine, because attachPlayerHost is the only caller and it installs the PlayerPageHost on WebBrowser4. The play flow will put the player page in WebBrowser3, and that browser probably needs the player host plus other page things, such as settings or a channel for the desktop media controls. One slot can't hold separate concerns without forcing one caller to know about the others.

I'll change the slot to a std::vector of setups and rename the method to addPageSetUp. The old name reads as replacing, and keeping it would hide the change in meaning. The engine start in the .cpp has to loop over pageSetUps_ in the order they were added, still once, before the first page loads. attachPlayerHost switches to the new name. A test should register two setups and check that both run exactly once, in order, when the first Navigate() starts the engine. It should also check that a later navigation doesn't run them again.